Startup can stall for up to a second when the splash screen is shown. If the window manager has not mapped the splash yet, the code that paints it keeps spinning the event loop and waits for the window to become exposed, and during that time user input gets dispatched too. The splash should not hold up startup. It should paint right away if it is already on screen, and otherwise paint itself once it shows up.

At the moment TfrmLoad::paintNow returns early if the splash is hidden. Otherwise it takes the windowHandle() and loops on processEvents with AllEvents in 20 ms slices until the window reports isExposed() or kMapWaitMs (1000 ms) runs out, and only then calls repaint() and flushes. Under X11 the window manager may map the window later. In that case startup blocks for up to a second, and because the loop uses AllEvents, user input can reach widgets that are only half built. The wait isn't needed. The main window is built right after this, and the network waits during that construction dispatch events, so the expose event reaches the splash there and the splash paints itself.

My plan is to drop the timed loop, kMapWaitMs and the QElapsedTimer include. paintNow will make one processEvents call with ExcludeUserInputEvents to handle whatever has already queued up, then return if the handle is null or not exposed, and otherwise repaint and flush as it does now. The edge cases are a null windowHandle and a window that is never exposed. Both should return quietly and not paint. A test should check that paintNow returns promptly on an unexposed splash and does not process user input.